Shapes loaded from a data source and shapes built from well-known text are each created by their own separately made GEOS geometry factory. Every geometry in the map model should come from one shared factory, so loaded and hand-made shapes are consistent with each other.

Right now VectorSource::LoadTable keeps a function-local static GeometryFactory for its WKBReader, and Shape::FromWkt keeps another function-local static for its WKTReader. So geometries read from a layer and geometries made from WKT in tests or tools come from two distinct factories. Both are default-created, so they probably have the same precision model and SRID today. Still, nothing keeps them that way, and geometries from different factories can matter anywhere that code expects a single factory. I want one owner. Shape is the natural home because it already wraps every geometry, so I'll give it a static accessor that returns a reference to one lazily built factory. FromWkt and LoadTable both read through it, and the loader includes the shape header.

Function-local static initialization is thread-safe, so concurrent first loads are fine. The factory stays alive for the life of the program, so readers and geometries that hold a reference to it stay valid. I still need to search for other GeometryFactory::create calls in the project that should share it. A test should check that a geometry loaded from a table and one from FromWkt report the same getFactory() pointer, and that it equals &Shape::Factory().